The HTML and JSON escapers only have a block-at-a-time fast path for finding bytes to escape when the build targets SSE2, because their vector checks are written directly against x86 intrinsics. On other targets, such as ARM with NEON, every byte goes through the scalar check. The escapers should get the same bulk scan on any platform that has a portable byte-block abstraction, with exactly the same set of escaped bytes as today, so that escaping on ARM is as fast as on x86.

Today both Html::has and Json::has have an overload taking __m128i that is compiled only under __SSE2__. Html folds '<' and '>' into one comparison by OR-ing in 0x02 and comparing with '>', and folds '"' and '&' the same way with 0x04 and '&'. Json finds control bytes by checking whether the unsigned minimum with 0x1F equals the byte itself, then ORs in equality tests for '"' and '\\'. These are SSE2 calls with no counterpart for other ISAs, so the escaper probably falls back to byte-by-byte scanning everywhere else.

I want to write the block predicates against the portable block layer in bytes::block, guarded by ZENDRAL_BYTE_BLOCKS instead of __SSE2__, using its splat, equal, either and at_most operations. The bit-folding tricks carry over unchanged because they only use OR and equality. The Json control-byte test becomes a direct at_most against 0x1F, which says what the min-and-compare was doing. I am not adding a NEON branch next to the SSE2 one in each escaper, because that would duplicate every predicate per ISA. The scalar has(unsigned char) overloads stay the same and remain the reference.

I still need to check that at_most compares unsigned, so that bytes 0x80 and above are not counted as controls. I also need to check that splat accepts the char literals, and that the caller which scans blocks now uses the same guard and Block type rather than __m128i. A test should run each escaper over inputs longer than one block, with trigger bytes at every position including the tail. It should cover 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF, plus near misses such as '=', '?', '$' and '\''. For each input, the block result must match the scalar has byte by byte.